There is no way to clear the report history during a run. Deleting the stored history file does nothing for the loaded report document, which keeps the old records, objective scores and attempt count. Those are then counted against the attempt cap and written back with the next save. A reset should forget the history both on disk and in memory, so the next recorded test starts clean.

Today loadReportHistory either parses the stored file into the context's report document or builds a default one: a QuestionBank root with an empty History node and the objectives skeleton. Nothing else rebuilds that document. If I only delete the file, ctx.reportDoc still holds every appended record and the summed objective scores. checkAttemptCap would then still see the old pass, and recordReport would save the old history back to disk with the new record. So a reset has to do two things together: delete the file at reportHistoryPath, and replace the in-memory document with exactly the default that a fresh load produces. I'll pull the default-building code out of loadReportHistory into a shared helper, so the reset cannot drift from what a first load builds. The alternative, calling loadReportHistory again after deleting the file, would tie the reset to how that function handles parse failures and the fatal path, so I'd rather not rely on it. The reset gets declared in the header, with a comment saying nothing of the old history is counted or written back.

The test should record a passing test and confirm the default cap of one now blocks another "Final" attempt. After the reset, the file should be gone, the document's text should equal the fresh default, and the cap should allow an attempt again. Then a failing record should leave exactly one record. Objective A should show only the new zero score, and the stored file should match memory.